Several UI test files each carry their own copy of small widget-lookup helpers: finding a push button by its text, finding a label by its text. The copies also go by different names, such as `button`, `buttonWithText` and `textLabel`. This duplication is easy to let drift. The tests should share one set of lookup helpers so they stay consistent and are easier to maintain.

This test file defines its own `buttonWithText` and `textLabel` in an anonymous helper area. Each one walks `findChildren` and returns the first child whose text matches exactly, or nullptr. Another dialog test has an identical helper that it calls `button`. I am already pulling shared test utilities into a tests/support area: file reading and writing are leaving `TestEnv`, and windowpeer.h is moving there. So I will include the shared widget-finder header here and drop the local copies. In that header the label finder is called `labelWithText`, so the one call site using `textLabel` becomes `labelWithText`. `closeButton` stays local. It is specific to this file, since it looks for the button with empty text, and it now calls the shared `buttonWithText`.

The shared versions should keep the same behaviour: exact text match, first match wins, nullptr when nothing matches. The existing assertions, such as the label geometry and alignment checks, then keep passing unchanged. I need to make sure the shared header declares these helpers where both tests can see them without clashing with anything left in their anonymous namespaces. The test build also has to compile and link the support sources.